Reducing a source still writes its copy straight to a temporary stream, so every caller, including the test helpers, must open and close one and read the copy back. Replacements now gather a group's copies and records into one temporary file and flush them together, so a reduction should only assemble the copy in memory and leave all writing to the replacement.

Today `reduce` opens `source.img` for reading and `temp.tmp` for writing, sets `source_stream` and `temp_stream`, and runs `reduce_source`. Afterwards it reads the temporary file back into `reduced.copy`, records its length in `temp_written`, and checks that what was written matches `work_buffer` up to `copy_size`. That check only existed because the copy took two forms: the bytes assembled in `work_buffer` and the bytes streamed to disk. Once `reduce_source` no longer writes anything, which the other side of this work probably arranges, the work buffer is the only copy. So the helper should take `reduced.copy` straight from `work_buffer.data` over `copy_size` and stop opening a temporary file. The `temp_written` field goes away with it, so `Reduced` and every place that builds it or reads that field need a look.

What the tests still pin down is the part that matters. The returned result must be `complete_copy` for the cases that reduce, the copy must be the assembled bytes, and `source_pieces` must equal `piece_sums(source)`, so that every piece of the source is still summed. The fuzz-style `reduce_bytes` follows the same path: it opens only a source stream and copies from the work buffer. Writing to the temporary file and recovering from it are now covered by the replacement tests.